Choosing "Automatic brushing" in the retouch kind popup does nothing visible yet. The automatic brush is still listed among features that are not built. It should show its seed grid when picked, hide the grid when another kind is picked, and render strokes, so the brush is usable.

Today P11Click only checks the chosen item and updates the caption through ShowCheckedItemCaption. Its comment says the seed grid waits until the brush exists. The kNotBuilt table still lists row 25, the automatic brush's parameters dialog. Now that the brush can render (RetouchMouseUp calls RenderAutoBrush while PreviewState is 1), the popup should drive the grid. I first call HideAutoBrushGrid on every pick, so switching between kinds never leaves a stale grid. Then, only when the item is P11Abrush, I call ShowAutoBrushGrid with ABrushSpec.Grid, so the grid uses the dialog's spacing at that moment. Re-picking the automatic brush therefore refreshes the grid rather than stacking a second one. I also drop row 25 from kNotBuilt, since the dialog is now built.

Tests should trigger P11Abrush and check that PreviewState becomes 1. A release at the press point should leave the planes unchanged and P11Hand checked again. A real drag over the shown grid should render dots at the seeds, at the spacing Grid implies.